The fake HBA library's description format has no way to describe a library that answers for every adapter index without listing every adapter. Combined with count, a test should be able to describe a library serving N adapters from a short description. The header should also document that "adapter" given without a name yields an adapter with an empty name.

Today Description::ByIndex returns the adapter at an index only when that index is below adapters.size(), and nullptr otherwise. A description that says "count 1000" therefore answers only for the handful of adapters actually written out, and a test of many adapters would need every one of them spelled out. I want a library-level switch, parsed in Parse next to count and version, that makes any index at or past the end resolve to the last described adapter. I prefer reusing the last adapter over synthesising defaults, because it keeps whatever handle, names and attributes the author wrote and needs no new rules for generating adapters.

The edge case is an empty adapter list. There ByIndex must still return nullptr rather than dereference back(). The flag defaults to false, so existing descriptions behave as before. The header comment needs the new keyword, and while I am there I will note that a bare "adapter" line gives an empty name. A test should check three things. With the flag set, an index well past the described adapters returns the last adapter. Without the flag, the same index returns nullptr. With the flag set and no adapters at all, the result is nullptr.